In skinned forms, the main menu bar still uses the system's look, so its top items clash with the skinned frame. The skin should draw them on the form's menu line: hot and normal states, images, default items in bold, and disabled items faded into the line. This should happen only while a skin is active and popups are skinned.

Skinned popups also always show the same placeholder caption on their extra line. Applications need a manager event that chooses, per popup, the skin section, the caption and a bottom glyph, or hides the line.

Finally, a button whose drop-down menu is open should lose its hot look once the menu is drawn.

Today `HookAllMenus` skips any menu item whose parent menu is a `TMainMenu`. Main menus therefore never get skin handlers, and their bar is painted by the system. `InitItems` and `HookItem` only know about the popup handlers. The extra line of a popup is visible unless the first item is named "SkinSelectItem". Its section is hard-wired to "EXTRALINE", its caption is always `ExtraLineCaption` with '&' removed, and the text always starts 12 pixels above the line's end. Nothing tells a drop-down button that its menu has appeared.

For the menu bar, I add a second pair of functors for the top line, separate from the popup ones. That way removal can check `target<>()` and clear only handlers that are ours, leaving the application's own handlers alone. `IsTopLineItem` identifies a direct child of a main menu's root.

A new `InitMainMenu` puts the top-line handlers on the top items only while the skin data is active and popups are skinned. If popups are not skinned, it returns before touching anything, so the bar keeps the system look. It then switches owner drawing, but not on a menu that is being destroyed. `HookAllMenus` calls it for each `TMainMenu` and then runs `InitItems` on each top item's children. `InitItems` must not give popup handlers to top-line items. `HookItem` has to choose between the two handler kinds, and on unhooking it must strip both kinds.

Drawing a top item needs the bare menu line behind it. The menus object has no direct link to the form's provider, so I ask the owning form with `SM_SKINCMD`/`SMC_GETPROVIDER`. If the owner is not a form or has no handle, I do nothing. The provider side gains a menu-line object, and its frame math now multiplies by the number of bar lines.

The band's origin sits below the title bar and frame. I copy the band under the item, paint the "MENUITEM" section (state 1 when selected), draw the image, and write the caption with the "MENULINE" section's colours. Then I let `OnDrawItem` see the whole item as `smTopLine`. Disabled items are mixed with the band per channel as (item×102 + line×153 + 127) div 256, with bounds checks against the band's size.

Measuring uses `SM_CYMENU` − 1 for the height, and the stripped caption width plus the image width and 6 when there is an image.

For the extra line, a `FetchExtraLineData` step resets section, caption and glyph to their defaults and returns false at design time or for "SkinSelectItem". Otherwise it calls the manager's `OnGetMenuExtraLineData` under a re-entry flag. It strips '&' from whatever caption comes back and drops the glyph when the line is hidden. Both measuring and `BuildPopupBackground` use it.

Painting moves into `PaintExtraLine`. It centres the glyph 12 pixels above the bottom, raises the text offset to the glyph height plus 20, and frees the glyph afterwards, since the glyph is handed over to the painter. `WriteExtraLineCaption` now takes the offset as a parameter.

For drop-down buttons, a global link holds the button and a release callback. When `DrawPopupItem` runs, it moves the link out and clears it before acting on it, so `Release` runs once. It then sends `CM_MOUSELEAVE` to the button. Moving the link out first keeps the callback safe even if it re-registers a link.

Tests should pin down several things. Top-line handlers appear only with an active skin and skinned popups, and unhooking clears only the skin's own handlers. The extra-line event gets the first item, and '&' is stripped from its caption. A false visibility hides the line and discards the glyph. The text offset follows the glyph's height. The release callback fires exactly once per link. The blend formula should give expected values, for example black over white.